The meter panel's live poll gets into a bad state around meter commands. If a second key is clicked while a command is still waiting for the meter's idle answer, the inner command turns the poll back on when it finishes. Its frames then keep the outer command from ever seeing the idle answer. Also, a command that fails partway leaves the poll off for good. The poll should stay off until the last exchange has ended, and resume on every exit except when the program is ending.

Right now every exchange in Panel (MeterKey, RtcKey, CmdR_Click, TxtSize_Change, SamplingKey) calls Timer1.SetEnabled(false) at the top. It calls SetEnabled(true) only on the success path, or on some hand-picked early returns in SamplingKey. So any failed SendMeterCommand or ResyncMeter leaves the poll off. Worse, these handlers can run re-entrantly: while one waits, for example in Delay or ResyncMeter, another key's handler can run. That inner handler's SetEnabled(true) restarts the poll under the outer wait, and the poll's frames then mask the idle answer the outer exchange is looking for. A plain bool can't fix this, because nesting needs a count.

I'll add a small scope guard, PollHold, declared as a nested class in Panel, and a pollHolds_ counter. The constructor increments the counter and disables Timer1. The destructor decrements it and re-enables Timer1 only when the count reaches zero and vb::Ended() is false, because a program that is ending should leave the poll off. This covers every return path without repeating the re-enable in each branch, and SamplingKey's scattered re-enables can go away. I also move the GraphKey/RunKey/StopKey/PauseKey declarations up beside the other key handlers. Tests should show three things. A key pressed during another exchange's wait does not restart the poll before the outer exchange ends. A failed command still restores the poll. Ending the program while an exchange is open leaves the poll off.